Several source files still contain lines longer than the project's now-narrower line-length limit, so the formatter check flags them. Rewrap these lines so the whole tree passes the formatter cleanly. The code must behave exactly as it does today, so that review stays focused on layout only.

In CanEmergencyCallback, the emergency handler compares the incoming description number against the learned Orvx DSP descriptions and the four motor descriptions. Two of these conditions are written on lines that now exceed the column limit. The same kind of overlong line appears in other files, in the SDO read and write paths, the sim-state accessors and the error polling. I rewrap each condition at its || operators and keep the operands in their existing order. The grouping stays the same and the compare_exchange_strong on OrvxFault and MotorFault is untouched, so the logic cannot change.

I could merge or restructure the conditions, for example by putting the motor descriptions in a set. That would mix a logic change into a layout-only change, so I avoid it. The formatter configuration probably needs a look to confirm the limit it enforces. No new test is needed. The project should build as before, the formatter check should pass with no diffs, and the existing emergency-handling tests should pass unchanged.